The Gabor enhancement smooths along the ridges by the same amount everywhere. That length is needed to bridge breaks in dry or smudged areas. Where the ridge flow is already clear, though, it blurs ridge endings and forks or shifts them out of place, which costs minutia accuracy. I want clean regions to keep their minutiae where they are, while poor regions are still bridged as well as they are today.

Right now the kernel bank is built once as a function-local static. Every kernel's envelope uses kGaborSigmaAlongPx (4.5 px) along the ridge. filterAndBinarize takes the bank once and picks a kernel per block by angle and scaled period only. That along-ridge sigma is a compromise. It has to be long to join broken ridges in bad blocks, and in good blocks that same length smears endings and bifurcations. The orientation field already gives a per-block coherence, so that is the natural thing to switch on. I'll have KernelBank take the along-ridge sigma as a constructor argument and keep two static banks: the existing 4.5 px one and a shorter 3.5 px one. kernelBank(coherence) returns the short bank when coherence is strictly above 0.45. A continuous sigma per block would need on-the-fly kernels or many banks, and two discrete banks keep the precomputation cheap.

Blocks that sit exactly at the threshold, or are low-coherence, keep today's behaviour. The screening calibration in the parameters comment depends on the comparison scores, so it has to be rerun with fpkit-eval --screening. The quoted minimum among pairs scoring at least 50 needs updating from its current value if it shifts, along with the "a third above the cut" wording. A test should pin that a high-coherence block uses the 3.5 px kernels and a block at or below 0.45 uses the 4.5 px ones. Each kernel should stay zero-mean.